The file-local helpers in the RCL (Anexo 03) code have very generic names: a constant for the print table, a function that builds a file path inside the data folder, and a function that builds a month's value column name. Other sources declare file-local names just as generic, and they probably clash or get confused when several sources are compiled together or read side by side. These helpers should get names that say what they are, so they cannot clash with other files' helpers. What the module reads, writes and reports must not change.

The RCL file keeps three helpers in an anonymous namespace. kPrint holds "RREO_ANEXO03_PRINT.XML". path(dataFolder, name) joins the folder, with a trailing separator, and a packet name. valorField(month) formats "VALOR" plus a two-digit month. rclTotalAnterior and rclTotal12Meses load the print table through path and kPrint. sumColumns reads valorField(k) for each k from `from` to `to`. salvaRclTot builds the totals file name with path. Nothing here is wrong at run time. The trouble is the names. "path" and "kPrint" are short, common words, and sibling sources use the same habit (kArquivo, kReg, kScale, kBlocoA, decimalOf). If sources are ever merged into one translation unit, these names would probably collide, and a reader cannot tell from the name alone what the helper does.

My plan is to rename in place, not move the helpers into a shared header or wrap each file in its own named namespace. A shared header would tie unrelated annex modules together for a one-line join. A named namespace per file would touch every call site and every declaration, which is more churn than giving the three symbols precise names. So kPrint becomes kPrintTable, path becomes packetPath, and valorField becomes monthValueField. kTotals and kNome already say enough, and I leave them alone. The other modules get the same kind of rename for their generic names.

Behaviour must stay the same. Every value is untouched: the file names, the "VALOR%1" pattern with its width of 2 and zero fill, the folder join, and the RclError text for a missing print table, which still formats in the same file name. Every use has to switch at once. That means the ClientDataSet construction, the store.load calls, and the .arg in the error message all move to the new names. A missed spot fails to compile, which is the safety net here. I also check that no other code in the file still calls path for something unrelated.

No new test is needed for behaviour. The existing tests for rclTotalAnterior, rclTotal12Meses and salvaRclTot should still pass unchanged: they cover loading from the data folder, summing months 1 to 12, and the error when the print table is missing. The real check is that the project still builds, ideally also with sources grouped together, where a name clash would show up.